Pi is written out as its own literal in several places: the benchmark's glyph and spiral drawing, and multiple test files. Some copies are constexpr and one is a plain const. These copies can drift apart, and each new user adds another one. The project needs a single authoritative value of pi that the benchmark, test helpers and tests all use.

Right now this benchmark declares a local constexpr kPi with the full 3.14159265358979323846 literal in two places. One is inside Glyph, where the arc lambda needs it. The other is inside DrawSpiralPage. The CLI tests and the sample-image helper each carry their own copy too, and one test uses a non-constexpr const. I want one definition in a shared skeinrow geometry header. Each site then brings it in by name. I prefer this to M_PI, which is not standard and depends on platform macros. C++20's std::numbers::pi would also work, but the header gives the project its own home for geometry constants.

I'll write `using skeinrow::kPi;` at function or namespace scope so the uses below stay unchanged, including the arc lambda that refers to kPi without capturing it. That works whether or not the shared kPi is constexpr, since the using-declaration names a namespace-scope variable, which a lambda never needs to capture. Every file that uses it needs the geometry include. If the rendered pages and test expectations come out identical, the value kept full precision.